Two tests build the same sample device in the same way, copying the code from one to the other. One is the XR CRAM road/golden-image test and the other is the sample-device lane group test. Each one loads the xr_fake family and device databases, switches every sector to the compressed road (no frame headers, no S4), and fills each sector's CRAM with a generated image. Only the byte pattern differs between them. Any change to the sample device setup now has to be made twice. I want one shared way to load the sample device and give it images, where each test supplies only its own byte pattern.

At the moment, XrCramRoad.SampleSectorsBuildFramesAndGoldenImages gets a generator from the factory and points it at the family and device pcfs under data/ddb/xr_fake. It asserts that process_pcfs with NPCF_DEVICE_XR_FAKE returns TAVEX_NO_ERROR, then loops over a 2×2 SECTOR_ARRAY. For each sector it sets no_frame_headers = 1 and advanced_s4_mode = 0, and looks up the CRAM block. It sizes the image from CRAM_FRAME_COUNT × CRAM_BIT_COUNT rounded up to bytes, fills it from an mt19937 seeded with 10·x+y, and passes it to set_data. The images are kept in a map keyed by (x, y). The lane group test repeats all of this almost line for line, except that it writes i·131 + x·7 + y·3 and keeps the images in a vector. The duplication itself is the problem: if the sample device or its compressed-road settings change, both copies have to change together.

I plan to put two helpers in a shared test header. The first, load_sample_device, returns a std::unique_ptr<TAVEX_GEN>, or null if loading fails. The second, give_sample_images, takes the generator and a fill callback (x, y, image), does the sector setup, and returns a SAMPLE_IMAGES collection. Using a callback rather than a seed parameter keeps both byte patterns exactly as they are, so the golden outputs and the inflation comparison do not shift. One test holds a unique_ptr to the interface type today and the other holds a stack TAVEX_GEN, so the helper returns the concrete type. That suits both: the lane test binds a reference, and the road test calls do_all_blocks and dump_expected_data directly.

There are some edge cases. An ASSERT inside a helper cannot stop the calling test, so load failure is reported through a null return that each caller checks with ASSERT_NE. A missing CRAM block also needs a clear failure inside give_sample_images. SAMPLE_IMAGES must still let each test look up its images the way it does now: by (x, y) in the road test, and probably in the old x-major order in the lane test. I still need to check how that later code reads them. Both tests should give the same results as before.